Opening a large table is slow, and so is stepping through it. Before the first record can show, the table reads every row id of the active order. It then fetches records from the file one at a time. Switching to another order and back, or cancelling a range, reads the whole order again even when the file has not changed.

The first records should appear at once, and scanning should be quick. Counts, positions and the order itself must stay exactly the same, including among equal or empty keys. Writes made by other programs must still be noticed.

Today `open()` calls `loadKeys()`, which fills `m_keys`, a `std::vector`, with every row id of the active order within the range. Each record then comes from `readRecord(rowid)` through `m_selectRow`, which selects one row by rowid per step. There is a single saved whole order, `m_wholeOrder`, and `switchOrder` throws it away through `forgetWholeOrder()`. So a table with many rows pays for the full key scan before anything shows. Every `next()` costs one statement, and going back to an earlier order repeats the whole scan.

I want the key set to fill lazily. At open I read only the first `kOpenKeys` keys and remember the last key read in `m_lastKey`. `m_keysComplete` marks whether the rest is still unread. Anything that needs a position beyond what is read, or the full count, goes through `keysThrough(position)` or `keys()`. `recordCount()` must therefore call `keys()` and not look at `m_keys` directly, so it forces the full read. Reading on must restart strictly after the last key. That means selecting the key column together with rowid, and continuing from the key and then the rowid. Equal keys follow the order of entry, text keys use the key collation, and the null flag in `Key` has to order empty keys correctly. The two edge cases are a stop in the middle of a run of equal keys and a stop in the middle of the empty keys. A plain `key > last` condition would drop rows in both.

Record fetching moves to blocks: one prepared `m_selectBlock` with `kReadBlock` rowid parameters in an `IN` list, and a smaller `kJumpBlock` around a jumped-to position. `readBlock` fills the read-ahead, and `decodeRow` turns a result row into values. Since `IN` returns rows in no set order, the rows have to be matched back to their rowids. I am also adding `shownRecord()` so value reads come from the pending record while editing or inserting.

Instead of one saved whole order, I keep a list of whole orders per index in `m_keptOrders`. They stay valid only while the data version equals `m_keptVersion`; when another program writes, the version changes and the list is dropped. Unranged `loadKeys()` reuses a kept order or reads and keeps a new one. A ranged read is never kept. `close()` must reset `m_keysComplete` and forget the kept orders.

A test should write rows straight into a file in shuffled order, with many empty or equal keys beyond the first read. Scanning it and asking for the count should then give exactly the full, correctly ordered result.